Today the comm server wraps every accepted peer connection in its own socket object. That gives the event loop one read notifier per peer, and that cost grows with the number of connected splits. Peer connections should instead be read through one shared descriptor, so the loop watches a single notifier however many peers connect. Each peer connection must still keep the TCP keep-alive and no-delay options, and existing behaviour must not otherwise change.

Right now uComm3 builds a plain QTcpServer and answers newConnection by pulling pending QTcpSockets. Each one becomes a direct child of comm with its own notifier. I'll subclass QTcpServer so that incomingConnection passes the raw descriptor to OnNewConnection(int fd). A PeerSocketSet keyed by index then owns reading and loss detection, with Received and Lost callbacks that only act while the Incoming entry is still open. Incoming drops its socket pointer. Since there is no QTcpSocket to ask peerAddress of, I'll read the address with getpeername. Sending to a peer gets its own path, SendToIncoming, plus NoteSent for DataSent. Caching the last sent text and its UTF-8 bytes probably saves re-encoding when one text goes to every peer. The header comment and forward declarations need updating too.

This breaks the tests that search comm's children for QTcpSockets, because accepted peers are no longer QTcpSockets. I'll add a small test helper that lists the options of accepted sockets on a listening port. The server test should then assert exactly two accepted sockets, each with NoDelay and KeepAlive. The e2e test splits its count. It expects three accepted split sockets on SplitPort carrying both options, and exactly one connected QTcpSocket child, the link to the higher master, carrying both options as well.